When a string literal is continued onto the next line with a backslash-newline, the indenting stream indents that line and may drop its leading blanks, which changes the string's contents. Continued lines inside a literal should come out exactly as written, in every white-space mode.

Today trackQuote ends a literal at any newline, even one that follows a backslash. It also decides "escaped" only by checking whether previous_ is a backslash, so in "def\\" the closing quote after an escaped backslash looks escaped and the literal wrongly stays open. In addition, write calls trackQuote only in the tabsToSpaces and spacesToTabs modes, so in keepWhiteSpace nothing tracks quotes at all. I will call trackQuote before the mode switch and keep an escaped_ flag inside a literal. A backslash sets the flag, and the next character, whether it is a quote, a backslash or a newline, clears it without closing the literal. Outside a literal, a quote preceded by a backslash still does not open one. escaped_ starts false in the constructor.

The derived indent buffer needs to query this state, so I will expose a protected insideLiteral(). writeIndented should then skip both the indent and the dropping of leading blanks while it is true. The test should run all three modes on a string continued over a line that starts with spaces and a tab and closes after an escaped backslash, followed by the '\\' char literal, and check that the following lines are indented normally.